Tessaro's window speaks only Chinese. Every caption, button and message is fixed in Chinese, so a user whose desktop runs in English cannot read the program, and neither can anyone who simply prefers English. The window should come up in English or Chinese. By default it should follow the desktop's language. A saved choice in the Language entry of the [Set] section of QRConfig.ini should override that. A `--language zh|en` option on the command line should override both. An unknown value given to `--language` should be refused with a clear message, not silently ignored.

Right now main() parses the command line into a CommandLine struct that carries only the positional files and an exit code. The only options are -h and -v. It then sets up the application, works out the program folders, builds TMainForm and runs the loop. Nothing in that path picks a language, so every widget shows whatever literal it was built with. Elsewhere those literals are being wrapped in tr() and QT_TRANSLATE_NOOP, in contexts like "tessaro::TUpMain", "Msg" and "ErrorTexts". Wrapping them does nothing until a translator is installed, and it has to be installed before the first widget exists. The place for that is main(), between the folders and the form's constructor.

I'm keeping the decision logic out of main and relying on a small language module (widgets/language.h). ParseLanguage validates a value. ChooseLanguage takes three inputs in order: the command-line value, the setting, and QLocale::system().uiLanguages(). InstallTranslators installs the result. This keeps the precedence rule testable without a QApplication, and main only gathers the three inputs.

The setting is read with SettingsFile on options.folders.settingsFile, section "Set", key "Language". The default is an empty QString, so a missing entry falls through to the desktop's language.

I could accept any string for `--language` and let ChooseLanguage quietly fall back. I'd rather check it during parsing, in the same if/else chain as help and version. A bad value writes "unknown language '...' (zh or en)" and the usual "Try 'tessaro --help'." hint to stderr, and sets exitCode 2. The typo is reported before any window or display is needed, the same way the existing command-line answers work. The value is stored in line.language only on the successful branch, so an empty string still means "not given". The help text for the option names both overrides, so help2man documents them.

A bad value in the INI file behaves differently: it must not stop the program. ChooseLanguage has to treat an unparsable setting as absent, which still needs checking in that module. The same goes for a desktop that reports no ui language at all. That probably lands on the source language, Chinese.

Tests should pin down the precedence: the flag beats the setting, and the setting beats the locale. They should check that an invalid flag exits with 2, prints the message on stderr and opens no window. They should also check that `--language en` together with a FILE still passes the file through.